The project's C++ sources do not share one layout. This header, like others, uses two-space indentation, an indented access specifier, and two spaces before a closing namespace comment. The code should follow a single consistent style so diffs stay readable and contributors stop hand-fixing whitespace.

Today the MyMenuListener header in qmk::extends indents members by two spaces. It puts `public:` one space in and ends the namespace with a two-space gap before the `// namespace qmk::extends` comment. The other sources being reformatted alongside it are moving to four-space indentation, with access specifiers at column zero, opening braces on their own line for function definitions, and a single space before trailing comments. I want this header to match that style. Nothing in its declarations changes: getInstance, menuAboutToShow, updateActions and isSubmitProductEnabled keep their signatures and comments.

I am only changing whitespace here, not hand-editing semantics. Behaviour should be untouched, so no new test is needed. The existing tests that exercise the menus should still compile and pass as before. The project's formatting configuration probably also needs a look, so the style stays enforced for future changes.